Several of our test suites check that creating and destroying a device leaves no thread or file descriptor behind by counting entries under /proc/self. Each suite has its own copy of that counting. Only the mock driver-station helpers wait for the counts to settle. The others compare the moment their workers are joined, but a joined thread can stay in the task list briefly, so those checks can fail intermittently. I want every suite to use one shared, settle-aware way of taking these counts on Linux, so the leak checks are reliable and consistent.

On Linux this testing header currently defines its own helpers in halvern::mockds::testing. entriesIn walks a directory. threadCount and descriptorCount apply it to /proc/self/task and /proc/self/fd. baselineDescriptorCount takes the fewest of five looks, 10 ms apart, so a sanitizer's briefly open descriptor doesn't inflate the baseline. The two "SettledAt" functions poll through waitUntil until the count reaches the expected value or the limit passes. The Dystal, LidarMini and Lidar suites each carry a bare entriesIn or threadCount and assert right after join. That races the kernel removing the task entry, and it is probably the source of flakes.

I could copy the settling wrappers into each test file. I'd rather move this header's versions into one shared header in halvern::testing and have every suite include it. The mock driver-station code then keeps its names through using-declarations, so its callers in halvern::mockds::testing need no edits. The other suites switch from raw counts after teardown to descriptorCountSettledAt and threadCountSettledAt.

One detail needs care. Callers here pass an explicit limit, while the other suites call the settled functions with only the expected count. So the shared versions must accept a limit and also give it a sensible default. The shared header also can't lean on this file's waitUntil, so it needs its own polling. The baseline helper should keep its fewest-of-several behaviour. A test should confirm that the existing create/destroy leak checks still compare equal after the switch. It should also confirm that a count which truly stays high is still reported, returning whatever the count is once the limit expires, so a real leak is never masked.